On a machine with no usable sound driver, the program behaves differently depending on the SDL build. With SDL 1.2 it starts and the missing audio surfaces later. With sdl12-compat it refuses to start at all. Missing audio should be reported the same way on both.

Right now start_up calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO. If that returns -1, it prints the SDL error and returns 1. Under SDL 1.2, the audio subsystem comes up even without a sound driver, so the failure only shows later from Mix_OpenAudio. Under sdl12-compat, SDL_Init itself fails. That means the whole program exits over audio, which should be a soft failure.

I'll keep the hard check on SDL_Init for video alone. Then I'll call SDL_InitSubSystem(SDL_INIT_AUDIO) on its own and ignore its return, so Mix_OpenAudio remains the single place that decides about audio on both builds. The other option was to check the subsystem result here as well. That would just recreate the split, so I'll leave a comment explaining why the result is ignored. I still need to check that the code around Mix_OpenAudio handles failure gracefully and doesn't assume audio works. A test should run with no audio driver and confirm that startup gets past SDL_Init on sdl12-compat and that the audio failure then comes from Mix_OpenAudio.